When I keep a curve and later switch to the exact response, the kept curve and the live curve look nearly the same wherever the circuit oscillates. Nothing tells me which mode each one was drawn in. The chart legend and the exported samples file should name the mode, designed or exact, for every curve.

Today KeepCurve passes only the scroll-bar positions and the samples to kept_.Keep. When CurveComputed stores the last curve, it remembers R, C and L but not the computation that produced it. A kept curve therefore cannot tell its legend or the CSV header which mode drew it. I record lastExact_ from ExactResponse() at the moment the curve is computed, not when it is kept. If the user toggles the mode between computing and keeping, asking ExactResponse() inside KeepCurve would mislabel the samples. KeepCurve then turns the flag into translated words using the "KeptExact" and "KeptDesigned" keys, with English fallbacks through TextOr, and hands both the flag and the words to Keep.

The texts need entries in both language tables. The samples export has to take a mode for each column as well. A test keeps a designed curve, switches to exact, and keeps again. It then checks the Exact flags, checks that the legend captions end with ",  designed" and ",  exact", and checks the first line of the exported CSV. Finally it switches back, since the choice is remembered.